When a skinned framework up-down control (TUpDown) is attached to the spin adapter, the skin manager's hot-control tracking is not reliable. The up-down should be the manager's active control while the mouse is over it. It should stop being active as soon as a mouse move is seen outside it, including when the left button is held and the mouse is dragged away. Otherwise hot highlighting sticks or is wrong. This needs a regression test.

The existing spin/track adapter tests use the family fixtures and check painted pixels. None of them build a real framework form or check what TsSkinManager::ActiveControl reports for a TacSpinWnd. The behaviour I want pinned down is this: hovering the up-down makes it the manager's hot control, and a WM_MOUSEMOVE with MK_LBUTTON whose client position lies outside the control's bounds clears it. During a drag with the button held, the up-down probably keeps mouse capture, so the moves keep arriving at it even when the pointer is elsewhere. The adapter therefore has to test the move's position against its own rect rather than treat any move it receives as "over me". Whatever fixes this in the adapter goes in other files. Here I add the test.

The test needs a real TForm and a TUpDown child, so I use FormFixture and not the family fixture. Inside that fixture, SetUp fills a local TsSkinManager with test::FillFamilySkin. I first assert that this manager is the default, because the adapter reports to it. I build the TacSpinWnd with the up-down as its control. I move the mouse inside the control, pump messages, and expect ActiveControl to be the spin. Then I move the mouse outside and send a held-button WM_MOUSEMOVE at client coordinates (100, 40), which is beyond the 20×40 control. I expect ActiveControl to be nullptr. At the end I reset the adapter before deleting the form, so the adapter never outlives its window.